When the window is narrow, the status bar gives space to panels that are hidden, such as a phones panel that is not showing yet. Room is taken from the visible panels for nothing and they end up squeezed. Only panels actually on screen should share the width. A hidden panel should get space only once it shows.

Today krTaktora::narrowStatusBar collects every QLabel that is a direct child of the status bar. Labels with no text and no tooltip go into spacers, and the rest go into texts. The spacers are cut first, from the excess of statusBar()->sizeHint().width() over the available width, and then the text panels give up room in proportion to their width. A hidden label is counted the same as a shown one. A panel that is probably only made visible when phones connect, like pnlPhones, is therefore counted as a text panel and gets a share of the width while it is invisible.

I will skip any panel for which isVisibleTo(this) is false. It checks against the window and not against the screen, so the split still works before the window is first shown. The excess still comes from the status bar's sizeHint. That probably already leaves hidden widgets out, but I still need to confirm that. The function has to run again whenever a panel is shown or hidden; where that happens needs a look. A test should check that a hidden panel keeps no width and that the visible panels fit once it is shown.